The main window's file list uses bare numbers to address its columns and the aux slot that holds each row's full path. This happens when rows are added, when the list is set up, when a batch run reads a row's source path, and in the tests. If the column layout changes, these numbers can silently point at the wrong cell. The list layout should be defined in one place and every reader should refer to it by name.

RunItem looks up the file to process with lv_->AuxID(index, 0). The 0 there is the same slot that AddTitle fills with the row's path, but nothing connects the two except the shared literal. AddTitle also writes its cells through numeric columns 0, 1 and 2 plus the last-row address -2. SetUpFileList keeps its own parallel arrays of names and widths. The tests pass raw ints to Cell. Any of these can drift apart without the compiler noticing.

I'll put the column enum, layout table and path-aux index in a shared header. Every site then names Title, Length, Format and the path aux instead of using numbers. In this run file the only change is the aux lookup, so the source path comes from the same named slot AddTitle writes. The numeric values stay the same, so behaviour shouldn't change.

The window tests should check that the path read back through the named aux equals the dropped file. They should also check that Title, Length and Format hold the expected text.